An audit report needs to show each asset's register location beside where the field work found it. Today the server keeps only name_localiz, and field work overwrites it when an asset moves, so the register's original location is lost. Existing databases must keep working after upgrading.

In ServerDb::createSchema, columns that older databases lack are added through addColumn. It checks pragma_table_info and runs ALTER TABLE only when the column is missing, but it returns nothing. The bens table has one location, name_localiz, and it follows the field work. So once an asset is moved, nothing records where the register had it. I'll add a register_localiz column. addColumn will return true when it actually adds the column, so the backfill runs once, only on the upgrade that creates it. The backfill copies name_localiz for rows with audit_bem_id>0. An older database can only start from what it holds now. Any asset moved and sent before the upgrade will therefore show its new place as its register place. That is a known limitation and should be stated in a comment.

The inserts in the register import and the demo seed need to write register_localiz as well, set to the same location as name_localiz. Without that, new rows would get the column's empty default. The header declaration changes to match the new bool return. A test should pin three things. On an old database, the first open fills the column and a reopen leaves later values alone. A new import stores both locations. After an asset moves, register_localiz is unchanged.